The display-object test suite has one test, ClassCodesAndNames, that is not about display behaviour. It creates each UI class through the class registry and checks hard-coded type codes, class names, state masks and clone names. This ties the suite to the registry and to numbers that belong elsewhere. The suite should cover only display-object behaviour, and it should build without the registry.

Right now ClassCodesAndNames builds UIDisplayObject, UIFill, UIBorder, UIImage, UIText and UIMovie by name through FCClassRegistry::CreateByName. It checks a fixed type code for each one (200, 202, 206, 204, 210, 212). It also checks that GetClassName round-trips, that each object casts to UIDisplayObject with a state mask of 0xFFF, and that a Clone keeps the class name. No other test in this file uses FCClassRegistry, so that include is there only for this test. The other tests in the file cover drawing and dirty-rect behaviour, such as a hidden object still reporting its area. The registry table is a different concern. I am trimming a similar class-kind check, KindsOfKnownClasses, from the layout codec tests for the same reason.

I will delete the whole test and the FCClassRegistry include together, and leave the remaining tests as they are. Owned and the other Fc includes are still used further up the file, so they stay. Before removing it, I need to check whether the type codes, the default state mask and clone naming are asserted somewhere nearer the registry. If nothing else pins them, the coverage should move to a registry-level test rather than be lost. No new test is needed here. The file only has to compile and the rest of the suite has to pass.